The test for repeated codes in the code table asserts more than the behaviour it is meant to cover. It is pinning incidental details, so a reasonable implementation change could fail it. Narrow the test to the intended contract: the first entry wins, and codes are not trimmed.

Right now the test checks that GetValue(" A") returns an empty string, and it checks the same for "A " with trailing whitespace. It also expects GetCode(4) to throw EStringListError when the table holds four entries. The leading-space lookup already shows that codes are not trimmed, so the trailing-space case adds little. The GetCode bound is a separate accessor's out-of-range policy. The test name makes no claim about it, and I probably don't want it fixed here while Delete(4) returns -1 for the same index.

I'll drop those two assertions and keep the rest. That leaves the " A" lookup, the SetValue cases, Delete("zz") and Delete(4) returning -1, Delete(-1) throwing, and the final entry listing. Elsewhere, the dataset test gets similar treatment. Its check that the EDatabaseError message for an unknown field contains 'PRICE' becomes a plain EXPECT_THROW, which pins the error type and not its wording. If GetCode's range behaviour needs pinning, it belongs in its own test.